With star picking switched on, dragging the main window by its title bar, or resizing it by a border, can pick a star. This happens when the window moves left, for example. The window manager moves the frame under the held button ahead of what the program knows of the window's place, so on some ticks the pointer looks as if it is off the program, and the tick picks. A press that began on the program's own window should never pick while it is held, however far the pointer goes. A later press outside the window should still pick as before.

Today TimerSourisTimer reads the cursor on each tick that no pick under way, termination or autofocus run stops first. It returns early if a pick is under way or the application is terminating, during an autofocus run, if pointSurLeProgramme(P) finds the point inside any visible top-level widget's frameGeometry, if TimerSuivi runs, if CheckBox1 is off, or if the left button is up. Otherwise it picks. Each tick judges the point afresh, with no memory of where the press began. frameGeometry is the program's own idea of the frame, and while the window manager drags it that idea lags. The pointer can then sit on the moved frame, outside the old rectangle, and a tick picks. Resizing by the right border has the same problem, because the border follows the pointer a step late.

Asking only for a more current frame position would narrow the gap, but the pointer can still outrun the frame. I want the press itself to carry the decision. I track the button across ticks in buttonSeenDown_. When a tick first sees it down, I record in pressOnProgram_ whether that point is on the program, and I keep that verdict until release. This bookkeeping has to run before the pickUnderWay_ and autofocus returns, otherwise a press first seen during a pick would be missed. After that, a tick picks only if the button is down and the press did not start on the program. I still test pointSurLeProgramme on the current point too. For that I pass the Desktop and ask it for frameOnScreen(w), so X11 reads the window manager's frame position and the memory desktop can be told what is shown.

There are edge cases. The press may be first seen a few ticks late, when the pointer has already moved on. Or the button may go down while the timer is off, so no tick saw the press begin. For the second case I clear buttonSeenDown_ when TimerSouris starts a period, so the first tick after it turns on counts the press as new, and it is judged where that tick sees it. This needs TTimer to emit PeriodStarted, which I still have to check. frameOnScreen also needs implementations in the X11 and memory desktops.

The tests should cover four drags under held presses with ticks at each step: a left drag, a drag first seen after several steps, a right-border widen whose frame lags one step, and a widen pressed while picking was off. None of these should pick. The existing press-on-window test must now release between presses, and a press just past the edge must still pick once. An X11 test should really drag by the title bar and log no star selection.